The PNG writer still lets callers pick how pixel data is compressed: by content, libdeflate only, or run lengths only. A test pins how those strategies compare in size. We want to drop that choice and keep one compression path, so the writer and its options are simpler. Output must stay a plain PNG that decodes back to the same samples.

The test NoiseTakesRunLengthsTheRestTheSmallerOfBoth encodes each picture three times, once for each PngCompressor value 0 to 2. The inline comment names these as by content, libdeflate only and run lengths only. For each encoding it checks that readPng gives back the same rgb. Then it asserts on size: for random noise, the by-content result equals the run-length result. For glyphs and flat pictures, it is no larger than the smaller of the other two. That makes the test a contract for the selection heuristic. Once there is only one compressor, the test has nothing left to compare, and it will probably not compile, because it builds the options with a compressor field.

I am deleting the test, not rewriting it. The round-trip property it also checked is already covered by EveryOutputIsAPlainPngOfTheSameSamples. The remaining work is elsewhere. The PngCompressor type and the matching options field still need a look, and so does any other call that passes a compressor value, which probably includes the encoded helper. If the options struct loses a member, each brace-initialised use of it in the tests must shrink to match.